When a spatial photo is written as a spatial photo and its eyes stay as they are, a --quality option on the command line is silently ignored. The file's camera values are rewritten and the coded eyes are copied unchanged. A user who asks for a quality expects the eyes to be coded again at that quality.

Today RunStereoCommand tries RewriteSpatialCamera whenever there are fewer than three files and no pair was given. That function copies the coded eyes without decoding and only sets the camera properties. It returns nothing when the layout or the eyes change, but it knows nothing about the command line. So a --quality given by the user never reaches the encoder on this path. I add the quality condition at the call site, next to the existing pairGiven test, using the command's qualityGiven. I don't teach RewriteSpatialCamera about it, because StereoOptions always carries a heicQuality, 90 by default. The function can't tell a quality the user chose from the default. Only the parser knows that.

I also update the header comment so the function's precondition mentions it. The "new camera values without decoding" comment in the command changes too. A test should check two things. A plain spatial-to-spatial call still takes the copy path. The same call with --quality goes through the full decode and encode, and its output reflects the requested quality.